A kitchen printer on TCP can be swapped for a model that keeps every connection open after a ticket and never answers the status. Today the outbox waits on that held ticket without end: it is never sent again, which is right, but it is never marked printed either, and the following tickets stall behind it. After a bounded wait, that ticket should count as printed, with a doubt, and the kitchen should be told to check that it came out. From then on the printer should be treated as one that does not answer. The run list should hear about the change once.

The kitchen outbox test already runs a table of printers that change their kind while the service runs. The only case that keeps a ticket in flight is the swap to a printer that never answers (kNoStatus). For that case the test checks three printed rows, that PXQT is not offline, and that "打印机 PXQT 不再回报状态" is said once. On the sink side, a job the printer holds whole but neither answers nor ends is not sent again; its connection is kept open for the next attempt. Nothing bounds that wait, so a kKeepsOpen printer would hold the first ticket forever.

The sink is gaining a total limit on that wait, tcp.kept_open, counted from the end of the attempt that first kept the connection. Past it, the job is kSent with stopped_answering, and its connection is ended in order so that a printer which reads later still prints it only once. AmpleTimes now sets kept_open to the ample job time, so the existing cases never reach that limit. I want the outbox-level test to prove that this reaches the user: the ticket is marked printed, the printer is not taken offline, and the kitchen gets the prompt to check the printout.

I add a case where a printer that answers is replaced by kKeepsOpen, expecting the same outcome as the no-status swap. Its times are TcpTimes(3s) with kept_open set to 1s, so the test waits seconds, not the two-minute default. For both swap cases I check that "status=no" is said exactly once, so the switch to non-answering is reported a single time. "请查看是否打出" must appear once for kKeepsOpen and never for kNoStatus, because only a ticket taken after the kept-open wait carries the doubt. The header comment on the test needs the new case described too.